While a file upload is in progress, the strip near its end shows "..." for the time left, the same as before any rate has been measured. It reads as if the transfer had stalled or just started. The uploader reports a remaining time of 0 in both cases. The strip should tell them apart: keep "..." when no transfer rate is known yet, and show "0 s left" when a rate has been measured but less than a second remains.

Right now remainingTimeText takes only the seconds. It splits them with toHoursMinutesSeconds and collects each non-zero part. When no part survives, it returns "...". The uploader sends a remainingTime of 0 in two situations: when it has no rate yet, and when the rate it measured leaves under a second. From the seconds alone the two cannot be told apart. The extra information is already in the report as xferRate, and drawSending already dereferences that field to format the rate line. So I will pass *report.xferRate into remainingTimeText. When the parts list is empty, I will use "..." only if the rate is zero or less, and otherwise add "0 " plus the translated "seconds" so the usual " left" suffix joins on. I use <= 0 rather than == 0 so that an odd negative rate still counts as unmeasured. Any non-zero seconds value keeps its current wording no matter what the rate is.

The test helper sendingReport hard-codes a rate of 2048, so I am giving it a rate parameter that defaults to 2048. I am also adding a rate column to the data-driven strip test. The "not measured yet" row should carry a rate of 0 and still expect "...". A new row with 0 seconds at rate 2048, 39 of 40 bytes sent, should expect "0 s left" and a bar of 975. The other rows keep 2048 and their current expectations.